Several frontend test files each define their own glyph-recording sink: one in the intro tests, one in the ending tests and one in the boss title card tests. All three hook the text glyph sink, decode the colour word and record each glyph's corner, and they differ only in small ways. Fixes and extensions have to be made three times, and the copies are already drifting apart. There should be one shared recorder in the test support code that every text-drawing test uses. The existing assertions must keep their meaning.

The intro test file defines a local `RecordingSink` in its anonymous namespace. It derives from `Zentrel::Text::GlyphSink`, installs itself with `setGlyphSink(this)` in its constructor, and puts back the previous sink in its destructor. Copying is deleted. Its `drawGlyph` stores the glyph index and an outline flag taken from `getVariant() >= 0`. It splits `colourWord` byte by byte into a 0xRRGGBB colour plus an alpha, and keeps `corners[0]` as x and y. It also has a `fills(font)` helper that turns the non-outline glyphs back into characters. The ending tests have almost the same class, under the name `GlyphRecorder` in `frontend_test`, but they keep the raw variant instead of a flag. The boss title card tests have a third copy with no glyph index at all.

Nothing is broken. The problem is that the same delicate code exists three times: the byte-order colour decoding, and the rule of restoring the previous sink so recorders can nest. I want one `GlyphRecorder` in a `zentrel_test` namespace, in `tests/support/GlyphRecorder.h`. Each test file then includes it and pulls the name in with a using-declaration. Only the type name changes at the use sites: the locals stay `sink`, and loops and references use `GlyphRecorder::Glyph`.

I could instead promote the ending file's `frontend_test::GlyphRecorder` into the frontend fixture headers. But recording glyphs is a property of the text layer, not of the frontend. The boss title card tests also reach it through a different fixture header. A neutral support header avoids tying an unrelated fixture to it.

The shared type has to be a superset of what the three callers read. From this file that means `glyph`, `outline`, `colour` and `y`, and probably `alpha` and `x` too, since the old struct had them. The ending tests read variant information, so the shared `Glyph` probably has to keep the raw variant next to the boolean outline flag. I still need to look at how the ending file uses it. I also need to check whether anything else in this file calls `fills(font)`. If it does, the shared recorder has to offer it, or that call needs a local replacement. The ending file's using-declaration sits inside `frontend_test`, where its own class used to be, so no name clash should remain. I still need to check whether the build lists test support headers anywhere.

The behaviour to keep is exact. Glyphs are recorded in drawing order, with outline passes marked through the variant and fill passes not. The colour is assembled from bytes 0, 1 and 2, with byte 3 as alpha. The position is the first corner, which the intro and boss tests call the lower left corner. The assertions depend on all of this. Some expect outline black (`0x000000`) before the fills, and one expects fills from index 7 onward. Others require caption glyphs to sit at or above `-485 + 60 - 1` while `Transition::getLevel()` is positive. The boss tests expect exactly four glyphs in outline/fill order. `retain` stays a no-op, and the recorder still must not be copyable, because its destructor restores a sink pointer.

The tests that already use the recorder are the real check. Every intro, ending and boss title card test should pass unchanged with the shared type, which shows that order, colour decoding, the outline flag and corner position all survived the move. A small direct test of the recorder could also help. It would draw one outlined glyph with a known colour, check the recorded fields, and then confirm the previous sink is back once the recorder goes out of scope.